When a card bill inquiry comes back, the alert over the form has a single OK button, yet its wording probably reads as a question, as if she could answer yes or no. The inquiry pays nothing, so the alert should state things plainly: the kind of bill, its amount written with thousands separators, and how to go on and pay it. It should never end in a question mark, Latin or Persian, in either language. The message inbox shows the same stored reply again and should use exactly the same words, so the two never disagree.

Today, after she fills in the bill identifier, payment identifier and card number and taps send, the pg1 request goes out. A reply like "pg10bill~b02~1200000~|…" probably ends in an alert built from the step-one service's parsed message. That alert offers only OK, so a sentence that asks her something leaves her with nothing to answer. The inbox builds its text from the stored reply through the same service. I want to confirm that both paths share the wording, because a question there would then show up in both places.

The fix belongs in the message text, not in the alert's buttons. Adding a Cancel or Yes button would imply that the inquiry itself commits a payment, and it does not. The confirmation screen is where paying happens. So the sentence should name the bill type by its localized label (the "b02" key), the amount grouped as "1,200,000", and the APPLICATION_UI_SENDDATA wording that tells her how to proceed. The inbox must produce the identical string, which is easiest if both come from one place, namely the service's parsed message.

Language is the edge case. The Persian text may use the Arabic question mark U+061F rather than "?", so I check for both. The amount grouping and the bill label have to come out right in each language too. The special-payment form has the same kind of inquiry text. There no alert appears and only the inbox shows it, but it should follow the same rule, so its wording and a matching test change alongside this one.

The test runs for languages 0 and 1. It types the three fields, scripts the pg1 reply, taps send and advances past the push transition. It then checks that the alert's buttons are just OK, that the message contains the bill label, "1,200,000" and the send-data text, and that it contains neither question mark. Next it replays the same bytes, with status 200, through a fresh BKCardBillPaymentStepOneService and requires its parsed message to equal the alert's message exactly. Finally it taps OK and runs until idle, so the next language starts clean.